Test support currently reaches the key-event helper through two names. The shared `apoio` header re-exports `empurraTecla` from `tools/roteiro`, and its header comment says the scripted clock and frame driver belong to roteiro while key events belong to `apoio`. Tests are split: some write `apoio::empurraTecla`, and one test file imports it with a using-declaration. I want one name for pushing a real key event, the roteiro one, so every test reads the same and `apoio` is left holding only what it really owns, such as the WAV writers. This menu test's key presses should follow that single convention.

Right now the `apoio` header is only a forwarding layer for key input. It includes `tools/roteiro/roteiro.h` and brings `roteiro::empurraTecla` into its own namespace with a using-declaration. The comment above that describes it as "the same one the picture tools push". So `apoio::empurraTecla` and `roteiro::empurraTecla` are the same function, and the menu tests call it through `apoio::`. They do this for up and down in one frame, for holding and releasing left Ctrl, and for left Alt acting like Ctrl. Having a second name gains nothing. It also makes the header comment claim a split of ownership that does not exist.

My plan is to drop the re-export from the `apoio` namespace, leaving the roteiro include in place. I'll rewrite the header comment so it says clock and key events both come from roteiro, and `apoio` is just the home of the WAV helpers. Then every call site has to change at the same time, or the build breaks. That covers this menu file, the project, intro, credits and playing tests, the shared `toca` helper, the two event fixtures that wrap push-and-flush, and the file that writes `using apoio::empurraTecla`. I could keep the alias and only move some callers, but that leaves exactly the split I want gone.

The test calls keep their arguments and order, so the frame-by-frame behaviour they check is unchanged. Up is still checked before down in the same frame, a Ctrl release together with an up press still means the move wins, and Alt still chooses the difficulty on release. Nothing new needs to be pinned down. The existing suite, with only its calls renamed, is the check that this is a pure rename. The intro tests are changing alongside in that same file, to a `Superficie` type and a shared `diferencas` helper, and that is separate from this rename.